Neutral-axis searches spend too much time re-zeroing per-slice data. Every axial-force evaluation clears all of its stress and force arrays before filling them, even though the same slices get written on every pass, and the search also does an extra force evaluation at mid-depth whose result is thrown away. Moment-curvature runs make thousands of these calls, so this is wasted work on the hot path. Make force evaluation and the neutral-axis search cheaper without changing any result. Slices that do not hold a material must still report zero stress and force, including when a force record is reused for a different slice table.

Right now `MaterialForce` begins by filling both its stress and force arrays with zeros, then writes only the slices from first to last. `AxialThrustForce` also zeroes the casing arrays when `t.CasingThickness` is not positive, and zeroes the core-concrete arrays in the matching else branch. On top of that, `FindNeutralAxis` calls `AxialThrustForce` at `H / 2.0` before it picks its real starting depth, and that evaluation is overwritten without being used. So each iteration clears full-length arrays, and every search does one extra evaluation.

Which slices get written depends only on the slice table: its slice count, `HPileTopSlice`/`HPileBottomSlice`, and whether `CasingThickness` is positive. For a fixed table the untouched slices are the same on every call. That means clearing once per table is enough, as long as I can tell when the table has changed. My plan is to give `SliceTable` a `Generation` and `SectionForces` a `TableGeneration`. A small helper clears all twelve per-slice arrays when the two differ, and `AxialThrustForce` calls it first. I treat generation 0 as unversioned, so the helper always clears in that case. A table built without a generation is then still handled correctly, only without the saving. I prefer this to keeping the fills and shrinking them to the unused ranges, because that would spread range logic through every material path. Once the helper exists, the fills in `MaterialForce` and the two else branches are redundant, and I remove them. The comment on `MaterialForce` needs rewording so it no longer says it zeroes the other slices.

There are a few things I still need to check. The condition on the core-concrete branch is outside the part I am touching. If it depends on `SectionMaterials` rather than on the table, then switching materials while keeping the same table and forces record could leave stale core values behind. I have to confirm that, or make the material-dependent case clear as well. I also need to be sure that `ConcreteStresses` and `ConcreteForce` write every slice they are responsible for, and do not rely on a prior fill. Whatever code builds or changes a `SliceTable` has to bump `Generation`, or a changed table with a reused number will skip the clear. That code lives elsewhere and needs updating alongside this.

Dropping the preliminary mid-depth evaluation changes what reaches `flags`. If `AxialThrustForce` accumulates its local `fl` into the caller's flags rather than overwriting them, that first call may have set bits that callers depend on. I will check how the flags are merged. I will also confirm that the search always evaluates at least once, so `f` never comes back holding data from an earlier search.

Tests should pin down several things. Force totals and per-slice arrays for a series of curvatures should match what the current code produces. A single `SectionForces` reused across two tables with different H-pile slice ranges, or with and without casing, must show zeros outside each table's ranges. A table with generation 0 must be cleared on every call. `FindNeutralAxis` should still return the same depth, iteration count and flags as it does today.